The triangulation of the tile grid keeps triangles whose three nodes lie on one line in plan. This happens when two edge crossings and a corner of the same square sit along one side. The shell solver cannot take a triangle with no area, so it should never reach the mesh. Such triangles should be dropped, including nearly flat ones, not only exactly flat ones. The caller should also learn how many were dropped, so that it can report them. It should still be able to tell "grid not computed, nothing done" apart from a finished triangulation.

Today AjouterTriangle takes only the triangle list and three node numbers. It refuses a triangle only when two of the numbers are equal. Trianguler walks every square of GrilleTri. For a full square it adds a centre node through TIndexPointsModele and fans four triangles around it. Otherwise it packs the nonzero outline entries into P and lays the fixed Motifs pattern for that count over them. Nothing checks geometry. If two crossings on the left edge and the lower-left corner share X = 0, the pattern produces a degenerate triangle and it goes straight into m.Triangles. Trianguler just returns true or false.

The check has to look at coordinates, so AjouterTriangle needs the nodes. I'll pass a span of TPointModele rather than the whole TMaillage, so the helper stays testable on a bare vector. I'll compute twice the signed area in plan from CoPM[1] and CoPM[2], widening the single-precision values to double first. A triangle is refused when the absolute value is below 1e-6. An exact zero test would let nearly flat slivers through. Normalising by edge length is tempting, but a fixed threshold on the doubled area is simple to state in the header and to test at its boundary. The result becomes an enum: added, node repeated, or no area. The caller can then count only the area refusals, without mixing them up with the repeated-node case that the patterns produce by design.

One trap is that PointsModele grows while triangulating, because every full square appends a centre node. If I took a span once before the loop, it could dangle after a reallocation. The loop does resize PointsModele up front to twice max(NbPointsModele, 1), which probably leaves room. Still, I'd rather not lean on that. I'll use a small lambda that passes m.PointsModele afresh on every call and counts the no-area refusals. All five call sites, the four fan triangles and the pattern loop, go through it. The centre triangles are not exempt: if a square's corners are collinear, those should go too.

Trianguler returns a small report with a Triangule flag and a SansAire count. The flag stays false on the early return for an uncomputed grid, with nothing touched, and is set to true right after that guard. The header comment about returning false needs rewording, and callers that tested the bool now read Triangule. Those callers still need a look for wherever the count should be shown to the user.

Existing tests must change. The pattern test for outline sizes 3 to 8 puts every node on the X axis, so every triangle would now be refused. I'll place the nodes on a circle so that no three are collinear. Assertions on Trianguler become checks on .Triangule. The repeated-node test should check the returned enum on the new signature.

A new test should pin down the reported case: nodes at (0, 0.7), (0, 0.3), (0, 0) and (1, 0), placed at positions 1, 2, 3 and 6. It expects exactly one SansAire and only the remaining triangle (p3, p4, p1). It should also probe the threshold directly against the base from (0, 0) to (1, 0). A third node at height 9e-7 is refused, while 1.1e-6 and -1.1e-6 are both accepted. That confirms the absolute value and the direction of the strict comparison.